The screenshot test for the entry screen starts the real program with --sim, but the program sees a fresh installation and runs the first-run wizard. Start-up then stops in the wizard instead of reaching the home page, so the screenshot does not show the screen the test is meant to capture. The run should finish start-up on the home page, with the wizard already completed.

At present entryScreenShowsTheStatusBar starts TAVRINO_PROGRAM from the build location and only sets the working directory to the temporary directory. That directory already holds a copy of CANDataPoints.csv. The program keeps its settings beside its own executable, not in the working directory, so it reads whatever settings sit next to the build binary. In a clean build none of the wizard settings are stored, and the wizard blocks the way to the home page. The application-level test handles this by storing CountrySelected and LanguageSelected, and now WizardTimeSet, through DatabaseManager. The screenshot test runs a separate process, though, so it cannot do that.

My plan is to copy the binary into m_directory as "tavrino" in initTestCase. Next to it I write PL5VX7.json holding CountrySelected "82", LanguageSelected "42" and WizardTimeSet "true", matching the values the application test uses. Then I start the copy rather than the original. This keeps the test from writing into the build tree and from depending on leftover settings there. The copy has to stay executable, and QFile::copy should keep the permissions, though I should check that. The test should confirm that start-up reaches the home page.